Error results across the typing code are reported in more than one style. Some places return an optional string, and opening a keyboard layout fills a string passed in by reference. I want one consistent way to say why something was refused, so callers read failures the same way everywhere.

Today the typing header carries `std::optional<std::string>` for the error in `TypedText`, as the return of `ForEachCharacter`, and in `TypeResult`. `KeyboardLayout::Open` is different: it takes a `std::string& error` out-parameter and returns a null pointer on failure. `LayoutTypist` has to declare a string, pass it in and then move it into a `TypedText`. The project already has, or is getting, a `Refusal` type in text/refusal.h. I'll use it for all of these in place of the bare optional, so the meaning of an empty error lives in one named type. It probably can still be built from a string literal and from `std::nullopt`, since `Open` returns those.

For `Open` I'll return a small `Opened` struct holding the layout and the refusal, not keep the out-parameter. That way the error can't be ignored or left stale. Callers of `Open`, `ForEachCharacter` and the result structs need updating. The `TypeOn` code that assigns `notUtf8` is one of them, and other callers still need a look. Tests should pin down three things. An unknown layout name yields a null layout with the closest-names message. A valid one yields a layout and no error. Invalid UTF-8 still reports its error through `ForEachCharacter`.